A Change handler on a text box cannot tell whether the text came from a key the user typed or was set by the program. The search dialog's street list should follow the text after each typed key, Backspace included, but should not refresh when code sets the text. Today it works on the text before the key. Return and Escape pressed inside a text box or list box are also not handled consistently. The default or cancel button, or a close when the form has no cancel button, should act the same way whether the key comes from a box, a button or the window.

At present `TextBox::Text` stores the new text, calls `changed()`, honours `suppress_change_`, and raises `Change`. `TypeKey` routes both Backspace and typed characters through that same `Text()`. So a handler sees identical calls for a keystroke and for a program assignment. The dialog therefore has no way to refresh the street list only on keys. I want a flag that is true only while `Change` runs for text a key produced.

I'll split `Text` and a new `KeyText` into one private `set_text(text, by_key)`. `set_text` sets `changed_by_key_` around the `Change` call and restores the previous value through a small RAII struct. Restoring instead of clearing covers the case where the handler itself calls `Text()` during a keyed change. That nested programmatic change sees false, and the outer handler still sees true afterwards. The RAII struct also restores the flag if a handler throws. The `n > 0` check in `TypeKey` means a Backspace on an empty box raises no `Change`. A toggle on the public `Text()` would have leaked into every caller. A separate entry point keeps `Text()` meaning "by program". Toolkits then call `KeyText` after the key's KeyPress, and the Qt widget needs to pick `KeyText` while a key is landing.

For Return and Escape, the Qt form window currently decides which button to click, and text and list boxes just ignore the key. I'll move that decision into `Form`. `DefaultButton` and `CancelButton` scan the form's controls for a button flagged `Default` or `Cancel`. `PressReturn` clicks the focused button if it is a Button, otherwise the default button, and only if it is visible. `PressEscape` clicks the cancel button if one exists and is visible; with none, it calls `CloseRequested()` as if the window frame closed the form. I still need to check that `CloseRequested` behaves correctly from this path. Disabled buttons are already skipped, since `Button::Click` checks enabled.

Tests should pin down several things. Typing narrows the street list by the text after the key. Backspace counts as a key. Emptying the box by keys shows all streets. Backspace on an empty box changes nothing. `Text("")` by program leaves the list as it was. Form-level tests should cover Return with a focused button versus the default button, hidden targets being skipped, and Escape without a cancel button requesting a close.